The payload records are walked in three places: the patch listing, the record walk and the installer. Each spells out "read the head, get past the packed bytes, read the unpacked length" in its own way. The listing moves its cursor forward by hand rather than through the reader. The installer checks the unpacked length a second time with its own helper. I want one shared way to walk a record, so that every caller finds the same faults in the same place.

Today `listPayload` calls `readRecordHead`, and on an end record it stops. Otherwise it fills a `RecordEntry`, adds `head.packedLength` straight to `cursor.at`, and calls `readRecordTail` with the whole head. Bumping `at` by hand bypasses the cursor's own `take`. A packed length that runs past the end is then probably caught late, or in a different way, than in `walkRecords`, which does use `take(nullptr, ...)`. So I am adding `passOverRecord` next to the head and tail readers and calling it from both walkers. I am also narrowing `readRecordTail` to take the packed length and an out pointer. That lets the installer's `readRecord` keep its kImpossible result as a flag instead of recomputing it in `plausible()`.

In the listing, the fault check now comes first, and only then is `ended` set from `head.type`. An end record gets no tail read. For a file record, the cursor stands just past the 4-byte unpacked length, so the packed offset is `cursor.at - 4 - head.packedLength`. That relies on `take(nullptr, n)` advancing `at`, which still needs a look. The aggregate initializer must also follow `RecordEntry`'s field order. The damage and reason logic stays as it is. Tests should pin down the packed offsets and lengths a listing reports, and a record cut short inside its packed bytes reporting damage when there is no trailer. They should also cover an impossible unpacked length being reported, and the end record stopping the walk without adding an entry.